Memory reported for a file's voxel builds is wrong. A build that reuses arrays kept from earlier freed builds is charged as fresh memory. An instance that borrows arrays from another build is charged for them on build and on free. Freeing a build reports everything as returned, even what is kept for reuse. Each open file also keeps its own spare arrays, so files cannot share them. Separately, an instance can borrow a build made at another time and show stale geometry. The reported memory should be accurate, and borrowed geometry should match the current time.

Today getVoxel builds under the file's lock, sets mem to the whole of mv->getMemUsage(), records that as builtBytes and uses it for largestBuildBytes_. mem is probably also what the caller gets back through memUsage. freeBuiltVoxel does the mirror: it takes getMemUsage() as freed and hands the build to freeBuild, which files the large arrays into the file's own BuildStorage so later builds can reuse them. close() clears that storage. So a build whose arrays come out of the storage is charged again for bytes the process never gave back. A build that borrowed another build's arrays (borrowedBuild) is charged for arrays it does not own. On free, the bytes the storage keeps are reported as released. The totals drift upward on build and downward on free, and not by the same amounts.

I want the reported figure to be only the memory that really changes hands. At build time that is getMemUsage() minus the channels that came from the storage, minus the channels without MCF_OWNS_DATA when the build is borrowed. The storage's scope has to record which blocks it handed out again, so it can answer for a given MeshVoxel. I will add a small local helper that sums non-owned channel bytes. At free time, freeBuild should return how much of the build it kept, and freeBuiltVoxel subtracts that and the unowned bytes. Owned-reused and unowned channels are disjoint parts of getMemUsage(), so the subtractions cannot go below zero. builtBytes and largestBuildBytes_ still take the full size, because keepLimit and the borrow decision care about how big a build is, not what it cost this time.

I am moving the storage from the file to one process-wide instance. With it, arrays freed by one file can serve another, and the process holds one reserve instead of one per file. The file then only holds a user handle, and the last user clears the storage. close() stops clearing it, because another file may still be using it. Since different files build under different locks, the shared storage needs its own mutex, and the scope must be per thread. The header comments for freeBuild and the storage member need to say this.

Borrowing has a correctness gap too. getBuildToBorrow hands over whatever built voxel exists, even one built at an earlier time, and the borrowing instance then shows that time's geometry. I will record builtTime when a build is stored. A build held at a different currentTime_ then returns null, so the asker builds its own as a copy would. The header comment on getBuildToBorrow needs that case added.

Tests should check several things. The memUsage a rebuild reports after a free should be less than the full size when arrays are reused. Build and free reports should balance across a cycle. A borrowed build should report no bytes for its borrowed arrays. Borrowing across times should give geometry equal, channel by channel, to a fresh build at the current time. Finally, one file closing should not empty the storage while another file is still open.